When a run compares files against checksum lists, the reader stalls on every file until its contents are judged, so reading and hashing never overlap. Let the run keep reading while earlier files are still checked, with counts and reports still in walk order.

Today RecordOutcome calls RecordContentFailure under the status lock. That in turn calls Options.Contents->FileRead, which returns the failure at once, so the worker thread waits for each verdict before it moves on. To let a check hash on its own threads, FileRead must report its verdict later, by callback. Then a file read to its end cannot be counted or passed to observers straight away. I replace RecordContentFailure with JudgeContents, which holds the record in a new Verdicts queue until its verdict settles it. CountFinished does the counting, and the queue's callback calls it under Status.Mutex.

I don't let the hashing threads notify observers directly, because the log and the other observers would get files out of order. So when a content check exists, the queue wraps the real observers and becomes the only one. Files not judged also pass through it in order. CountFinished must take the size from record.Size and not Status.CurrentFileSize, which has moved on by the time a late verdict arrives. A file with a sink that is not judged must call FileDropped. Tests should pin down that observers see files in walk order when verdicts arrive out of order, and that the counts and content mismatches stay right. Whether VerifyFilesNotMet waits for pending verdicts still needs a look.